Russian messages in the apps glue a number to a fixed noun form. The tester shows things like "Получены ответы на 1 вопросов" and "Заработано 2,5 баллов", and other captions have the same fault. The noun should agree with the number as it is shown: 1/21/101, 2–4, 11–14, fractional scores, negatives. Wrong agreement looks careless to students and staff, and every caption built from a count should get it right.

Today the tester's answeredLine writes "%1 вопросов", and scoreLine writes "%1 баллов". The noun form is fixed no matter what the number is. The score reaches scoreLine already formatted as text, and it can be "2,5". So agreement has to work on the number as the user sees it, not just on an integer. I'll put one text-based rule in the common formats code. It trims the text. Any ',' or '.' means a fraction, and fractions always take the "few" form ("2,5 балла", "0,25 балла"). Otherwise it keeps the last two digits, skipping the sign. 11–14 take "many". Otherwise the last digit decides: 1 gives "one", 2–4 give "few", the rest give "many". The integer overload formats the number and calls the text version, so both paths share one rule. countOf joins the number and its noun. A table of three strings (one/few/many) gives each noun its own forms, which the texts files can define once.

The test should pin down the tricky boundaries: 0, 11, 12, 14, 111 and 112 take "many", while 21, 101, 1000001 and -1 take "one", and -12 takes "many". It should cover comma fractions, and check that countOf puts a space between the number and noun. Callers such as the tester's result lines, the resume message and the editor's persons table hint then need switching over. kPersonsTableHint probably needs its placeholders checked against the new arguments.